The element editor accepts a length field holding an impossible time such as "2:60" or "1:60:00" and saves it without complaint. Before saving, the check should refuse any field whose minutes-and-seconds length has a part of 60 or more, and name that field, so that bad lengths never reach the catalogue.

Today ElementCheckReport only flags an empty field 0 (Omitted) and a file column naming a missing file (NotFound). No field is checked for form, so "0:75" passes. The check does not know which field is a length, and the captions are not known where it runs, so I let the caller pass the captions of fields 0 to 6. Any field that parses as m:ss or h:mm:ss with a part of 60 or more gets a WrongForm line placed between the two existing lines. Because the parameter defaults to empty, callers that pass nothing keep the old behaviour. sbSave then collects the caption texts and passes them in.

The match must be strict. Exactly two digits after each colon and the whole trimmed text matching mean "3:5", "Side 2:60" and "" are not lengths and pass. "1:02:60" and "1:60:00" are refused, and "12:05" and "1:59:59" are accepted. I expose IsImpossibleLength so a test can pin exactly these cases, along with the single "» Length " errFormato line for a row holding "2:60".